Command-line runs of tabel can only sign in with the shared login word (--login or TABEL_LOGIN). In databases where each person has their own database user, commands need a way to connect as that person, with rights taken from their tabel_* group. Passwords must never be taken from the command line.

Today CommandSession::open first resolves a role from the login word, taken from --login or else TABEL_LOGIN, and refuses if the word is wrong. Only then does it open the database with the request's connection arguments, set loginRole and compare the build. That order assumes a shared Parts login. It does not work where every person has their own database user and the role comes from the user's group. So I want open to connect first. With --user it logs in as that person through logInAsPerson, with no password argument, so the password comes from PGPASSWORD, the password file or a service. Without --user it does a plain db().open.

The role step for the no-user path goes into a private takeRole. If the login already carries a groupRole, for example PGUSER with a password file, that role is used. If the database's login way is Person, the command is refused with a hint to pass --user. Otherwise the old word check applies. role_ then always comes from loginRole.

The help text has to describe --user. Tests should cover four cases: --user with a refused login, a group role found without --user, the Person-way refusal, and the word path still working.